With both the header search and modern (PNG) images turned on, opening a file still reads the whole file into memory first, because the PNG search only works on an in-memory buffer. The bitmap search already reads through a window. On files of several GiB this is slow and uses a lot of memory. I want the PNG search to read the file piecewise in the same way. It should find exactly the same images, at the same positions and with the same bytes, as searching the file in memory does. Cancelling should keep working during the search.

Today `SearchPngImages` takes a `ByteView` of the whole file. It calls `memchr` over that buffer to find the first signature byte. At each hit it hands the rest of the file to `ReadPngIconInfo`, `PngLengthThroughIend` and `IsReadablePngIcon`. All three assume the data is contiguous and already loaded. That is why `LoadFromReader` sends a file to the windowed `SearchFile` only when `FModernImages` is off. With PNGs wanted, it falls through and reads everything with `ReadToEnd`.

I plan to add an overload that takes an `IScanSource`, the file size and a `ReadBytesAt` callback, and returns `FoundPngImage` records holding a position and the image's own bytes. Candidate detection needs only the signature and IHDR, which is 33 bytes, so the window has to supply just `kHeadSize` bytes at a time. I call `source.From` with the zero-skipping flag while hunting for the first byte. No signature starts with zero, so runs of zeros can be passed over. I call it again without the flag once a hit is pinned, to get an exact head at that position. A PNG can be far longer than any window, so the window is not enough for the rest. Walking the chunks and copying the image go through `readAt` instead: random access by offset, bounded by `size`. That needs a `PngLengthThroughIend(size, readAt)` overload alongside the existing one. The old `ByteView` version becomes a thin wrapper over it, so both paths share one chunk walker. Once an image is accepted, `source.SkipTo(at + length)` moves the window past it.

The old `ByteView` entry point stays, built on a `MemoryScanSource` and a `CopyAt` reader. It converts the results back to `FoundPng` positions and lengths. The in-memory path and the file path therefore run the same loop, which is what makes "same results" believable.

Several details need care. The `memchr` scan is capped at `checkAt - pos`, so the cancel check still runs every `kCancelInterval` even through long runs without hits. The decode budget is computed from a `uint64_t` size clamped to `SIZE_MAX`. A length over the budget still ends the search, and a length above `UINT32_MAX` is still skipped. A short `readAt`, or an image that `IsReadablePngIcon` rejects, falls through to `++pos`, exactly as a failed candidate did before. Two shapes matter most: a signature whose chunks run on into the next image, and a damaged IDAT whose CRC fails. In both cases the scan must resume one byte after the candidate and not skip its claimed length. Signatures and chunk headers that straddle window edges have to come out identical too. The `header_search.h` include probably becomes unneeded here if `png_search.h` now brings in the scan-source types; I need to check that.

Outside this function, `TDLLImage::SearchFile` has to run the PNG search as a second pass: rewind the reader, open a fresh `FileScanSource`, then merge the bitmap and PNG lists by position. A chance match that ends the bitmap search early must not cut the PNG search short, which is why it gets its own pass. `LoadFromReader` can then send every header search to `SearchFile`, and reads whole only for structure analysis of an "MZ" file.

The test should build layouts from the fixture PNGs: good images, a damaged one, and a 40-byte cut signature followed by a real image. These get shifted in steps of three around window edges, both for a small window and for `FileScanSource::kWindowSize`, with `modern.dll` added. For windows of 64, 100 and the default, the file search must return the same count, positions and bytes as `SearchPngImages` on the in-memory buffer. The test should also check that `TDLLImage` loaded from the file and from bytes gives the same icon count, positions and record bytes.